The Z-up file to Y-up world axis swap, (x, y, z) becoming (x, z, -y), is written out by hand in many places. These include brush entity origins, point markers, player starts, inspection and material scripts. Each copy can drift or handle the negation differently. It should be one shared rule that every reader applies the same way.

In this file, BrushEntity::list turns a brush's "origin" key into a world position by building Vec3(at[0], at[2], -at[1]) inline, with a comment restating the rule. The same expression appears in PointMarker, PlayerStarts and Inspection, in the test helper for movers, and in LevelBytes. The copies have already diverged. The material keywords write 0.0f - y to keep a zero positive, and the integer reader saturates the negated smallest int32. I want one FileAxes::toWorld that takes a file triple and returns a Float3, plus an integer overload for LevelBytes, so the sign and edge handling live in one spot.

Here I include the new header and convert the origin through it, then copy x, y and z into Vec3. The notice path for an origin that is not three numbers stays as it is. The negative-zero and int32 saturation cases now depend on how the shared helper handles them, so a test should pin toWorld on a zero y and on the smallest int32. It should also check that a brush origin still lands where the old mapping put it.